When an active-link action is converted down to protocol 7, the conversion quietly drops what protocol 8 added. Examples are an open-window action with a window mode, target location, query, message, report, polling interval or sort order, a close-window action that closes all windows, and a call-guide action over a table. The result does less than the caller asked. Such actions should be refused with the unknown-kind error (310), as the filter guide actions already are.

Today LinkAction walks an open-dialog action (case 10) by validating its schema and VUI names and its field assignments. It handles call guide (case 13) only by checking the guide name. Close window (case 12) falls into the default branch, which accepts any action number up to 17. So when down_ is set, the fields protocol 7 cannot carry are never looked at, and they simply vanish from the copy. The header comment already lists the filter guide actions as refused with 310, so active links should follow the same rule instead of truncating.

I will add a static predicate, WindowFitsV7, that checks every protocol-8 addition to QXOpenDialogStruct. A text counts as empty when it is null or zero-length, and numeric fields must be zero. I check it before the name validation, so an unfit window is reported as 310 rather than 103. Close window is refused only when closeAll is set, and call guide only when guideTableId is nonzero. Outside down_ nothing changes. The header comment needs the new refusals listed. Tests should show each added field alone triggering 310 when going down, an empty-string target or report passing, a plain window, close and guide still converting, and the upward path accepting all of them.